Replace All over a large byte store needs every occurrence of the pattern, but today the search code can only find one occurrence at a time, forward or backward. Calling it over and over restarts a chunked scan for each match, which is far too slow when a file holds millions of hits. I want the full list of matches from a single pass in either direction. It must be exactly the list that repeated single searches would give: non-overlapping, each match after the end of the one before (or, going backward, wholly before it), including matches that cross chunk borders.

The search code answers one question per call: the first occurrence from a position, or the last one wholly before an end. The header says chunks overlap by the pattern length minus one so that matches across a border are not lost. A one-pass Replace All that calls these in a loop pays the whole per-call setup for every match, so I want two scans that return a vector of positions: an ascending one from `from` and a descending one before `end`. The store side is changing to take such a vector and a cut length in a single replace step, so the order and the non-overlap rule have to match exactly what repeated searches yield.

Going forward, I take the store's `direct` view where it gives at least the pattern length, and otherwise read a chunk of `ScanChunk` plus `len - 1` bytes into a reused buffer. Inside a chunk I run `memmem` repeatedly, and each next search starts at the previous hit plus `len`. To move to the next chunk I advance by whichever is larger: the end of the last match, or the chunk length minus the `len - 1` overlap. That keeps border matches and never reports a match overlapping the previous one. Going backward, I read chunks ending at `end` and run a Boyer–Moore–Horspool search over reversed iterators with the reversed pattern. `limit` shrinks to each hit's start. The next chunk ends at `start + min(limit, len - 1)`, so the overlap can never reach into a match already taken.

The edge cases are an empty pattern, which returns nothing; a negative `from`; an `end` past the size; a `direct` view shorter than the pattern; and self-overlapping patterns such as runs of one byte. A test should compare both scans against repeated `indexOf` and `lastIndexOf` calls over fragmented stores, with matches placed right on chunk borders.